When a position file is saved with its old version kept under another name, the old file is moved aside before the new one is in place. A failed save can leave no position file at all, or a part-copied previous save. Callers also cannot tell whether the old file was kept. The file should always exist, the kept file should always be whole, and a save that fails should leave both untouched. The caller should learn what became of the old file.

Today `writeRecord` writes the three sections and then calls `writer.commit(keepOldAs)`. That commit renames the target onto `keepOldAs`, ignoring any failure, and only then renames the temporary file over the target. If the second rename fails, the target is gone and `keepOldAs` has already lost what it held. Nothing tells the caller whether the old file was moved. The auto-save needs to know this, because it keeps both a previous save and a last-session save.

The writer's commit now copies the old target to a fixed name beside it and puts the copy on the disk. It then replaces the target, and only after that does the copy replace `keepOldAs`. The outcome comes back through an `OldFile`. Here that means `writeRecord` can no longer own the commit. I reduce it to `writeSections`, which only writes the sections and reports a field too large to be saved in `tooLarge`. Each caller then commits itself, and only if the sections succeeded. `writeRecordFile` gains an `OldFile& old` parameter and sets it to `None` first, since `open` or a too-large field can fail before commit ever touches it. `PluginApp::writePositionFile` keeps nothing, so it calls the plain `commit()`, and its too-large logging stays as it was.

The header of `writeRecordFile` must include the writer's header for `OldFile`. A test should pin the case where the old file is larger than the disk has room to copy. There the save still succeeds and reports `NotKept`. The previous file stays unchanged, the new data is in place, and no kept copy is left behind.